On non-Windows systems the settings file's name-length check uses the Windows limit of 259 UTF-16 units. Real POSIX paths are limited by PATH_MAX and counted in bytes. The settings text there should also not depend on the locale. A name the kernel would reject or cut off should fail cleanly, with code 3, before anything is opened. Non-ASCII commands should survive a save and reload even under the C locale.

Today MaxFileNameLength is a flat 259, and Unusable compares the u16string's size against it. That is right for Windows, where MAX_PATH less the NUL is measured in UTF-16 units. On POSIX the kernel counts bytes of the UTF-8 form and allows PATH_MAX less one. So a path with many two-byte characters can pass our check and still be too long. Meanwhile longer legal paths are refused at 259. I am making the constant platform-dependent: 259 on Windows, PATH_MAX - 1 elsewhere. That needs climits. Unusable then measures the name in UTF-8 bytes off Windows. I could encode with the system encoding instead, but it only matches the kernel's count if it is UTF-8. So I am also making the POSIX system encoding plain UTF-8, with a Latin-1 fallback so that old locale-encoded files lose no bytes. The header comment should stop saying "UTF-16 units".

Tests should pin a name exactly at the limit, which must pass, and one byte over, which must fail before any open. On POSIX they should add a name that is within the limit in UTF-16 units but over it in bytes. Files past PATH_MAX cannot even be created, so the test must tolerate failing to plant the file there. They should also check UTF-8 round trips under the C locale and the Latin-1 fallback on decode.